The tool windows remember where they were placed, but not how big they were: every time the program starts, each of the thirteen tool windows opens at its default size, even after the user has resized it. Their sizes should be kept in "Arcanote.inf" along with their positions and restored at the next start. Settings files that users already have, which contain only the designed 49 lines, must still load exactly as they do now. Windows whose size was never recorded should keep opening at their default size.

At present the settings file is a fixed record of 49 lines, each one identified by its place in the file. ReadSettingsLines reads them in order. The positions of forms 1 to 10 come from one compound line through positions.Take, and forms 11 to 13 each have their own WindowLeft and WindowTop lines near the end. The function returns the result of one long chain of number() and text() calls, which ends at WindowTop[13]. SettingsFileLines builds a std::array of 49 strings in the same order. Settings has WindowLeft and WindowTop but nothing for width or height, so sizes cannot be saved at all.

I'm adding WindowWidth and WindowHeight arrays, indexed 1..13 like the position arrays. Following the same convention, a value of 0 or less means "not saved". Because every line has a fixed position, the only change that stays compatible is to append a fiftieth line after WindowTop[13]. I'll put the count in a constant, kSettingsLines = 50, in the header. That way the declaration, the definition and SaveSettings (which can simply use auto) all agree, and no literal 49 is left that could drift. For the new line I'll use the same compound format as the forms 1..10 positions and read it with CompoundLine. I considered adding 26 separate number lines, but that would spread thirteen pairs over many positions for no gain. One compound line also keeps the file short and matches a format the code already parses.

The reader needs a small restructure. The existing chain becomes a guard that returns false if anything in the designed 49 lines fails. After that, reader.Next(line) decides whether the sizes line exists. If it doesn't, this is an older file and the result is still true, so the sizes stay at whatever LoadSettings set before reading. Whether that is -1 or 0 still needs a check against the "not saved" convention. If the line exists but is short or damaged, the loop stops at the first pair that fails Take. That keeps the pairs already read and does not reject the whole file. I consider that the right trade, since a bad size should never throw away the user's paths. On the writing side, each form produces width, ";", height and " ;", which I expect matches what CompoundLine parses for the position line. I still need to confirm the trailing-separator handling.

The comments at the top of this file and in the header that say "49 lines" have to go. The window code that saves and restores geometry for the tool windows probably also needs to fill in and apply the new arrays. That code lives elsewhere and still needs a look.

Tests should cover four cases. First, a round trip: SettingsFileLines produces 50 lines, and loading them gives back the same widths and heights for slots 1..13. Second, a 49-line file still loads, returns true and leaves the sizes untouched. Third, a truncated sizes line keeps the earlier pairs. Fourth, a file missing one of the designed lines is still rejected.